The game's rules are split between the rules class and the main window. The window owns the board model, loads board files, blocks random cells, picks which pieces to highlight and decides whether a clicked piece may be taken. The rules class calls back into it for all of that. Because of this, a take, its scoring and the highlighting cannot be tested without widgets, and the sound setting is kept in two places. The rules class should own the board, the take and the records, so it can be tested headlessly. The window should only draw what it is told.

Right now CGameState gets a CBoard& from the window, through m_pBoard->Model(). It asks IGameView to LoadBoard a key, BlockRandomCells, HighlightValue, HighlightPiece and ClearHighlights. The take itself happens in the board widget. The widget reports back through OnPieceTaken(nPlayer, nPoints), which adds the score and calls EndMove. So the rules never decide whether a click is legal, and the highlights exist only as widget state. The test fake has to hold a real board and a random source just to fake the view. StartGame also takes seven loose parameters: a sign letter, pieces, operators, two names, one-player and sound. Sound is copied into both m_s.m_bSound and m_app.m_bSound.

I want CGameState to own m_board outright and hand it to the widget through Board(). Loading becomes ReadBoard(key), which loads the file from the data folder and reports failure with the same "Unable to load board" notice. LoadStartupBoard reads the board for all operators and both signs. StartGame takes one CGameOptions. The board key, the sign mode and the positive-only flag come from it, so the letter-to-mode conversion is dropped. Blocking cells moves to m_board.BlockRandomCells with m_random. The view is told only that something changed, through BoardLoaded, CellsBlocked and HighlightsChanged. Options() builds the reverse, so the dialog can be pre-filled. Sound becomes a single value read through SoundOn() from m_app.m_bSound. Starting stats and saving records also move here, so StartGame calls StartStats for each record and ends with SaveRecords.

Highlights become state: m_s.m_selectable and m_s.m_warning. SetHighlights drops cells that have no piece. If nothing differs it returns early, so the view is not redrawn for nothing. The equation callback, renamed OnResult, selects the best piece on the computer's turn. Otherwise it selects every existing, untaken piece whose value equals the result. The grey/red distinction becomes selectable versus warning. The better move is shown as a warning.

The take moves into OnPieceClicked. MayTake refuses in these cases: the game is locked, a warning is showing (the move is already over), the cell is not selectable, its value differs from m_eq.m_nResult, or it is the computer's turn and the cell is not m_nBestPiece. Points come from m_board.TakePiece before anything else changes. Zero points means Refused, which is shown and nothing more. On a take I collect the taken neighbours for the animation, then call ShowTake with m_bTaking set. That flag stops a re-entrant click during the animation from taking twice. Only then do I add the score and call EndMove.

A few more things. EndMove checked "player 0 or not one-player" before touching the record. That check is really IsComputersTurn, so the mover is null for the computer. GameOver cleared m_bGameStarted and flipped m_bGameInProgress around NewGame(false). Now m_bGameStarted is cleared before Notify, then NextGame() is called. QuitGame also clears m_bGameStarted and m_nShake, so no deal tick runs after closing. The header drops m_bSound and gains m_bTaking. The window builds the state before BindControls, wires m_fnClicked through Operation, and the board widget no longer takes a sound. The include for CSoundCues moves from shell to platform.

Tests should cover these points. A click on a non-matching or non-selectable piece is refused and scores nothing. A valid click scores the corner worth 3 and lists its taken neighbours. A click re-entered from ShowTake is ignored. While the better-move warning shows, clicks are refused. The computer's record is never touched. A missing board key gives the File Error notice.